The file chooser window exposes its controls as public members, and it also exposes its start-up step Form_Load. Tests and other windows reach straight into those widgets. Anything outside the window can then depend on its internals and change its state without going through its slots. The wanted outcome is a chooser whose public face is only its behaviour: its paths, the selected file and its slots. Tests should still be able to drive its controls, finding them by their object names.

Right now FileSelectForm declares DriveList1, DirList1, FileList1, NewFilename, SaveFileSelect and CloseSelectFileForm as public pointers, along with a public Form_Load. The tests click and type through those pointers, for example chooser->NewFilename and chooser->FileList1->count(). The main window is getting the same treatment: its control members and its Form_Load leave the public section, and FileSelectStatus becomes CurrentChooserMode. So the chooser should follow suit. I move the six control pointers and Form_Load into the private section. The constructor comment will state that the controls can be found by their names. The header comment changes from "mode field" to "chooser mode", because the chooser now asks the main window for its mode instead of reading a field. I am not adding public accessors for each control, because that would just keep the internals exposed behind a different name.

This depends on every control having an objectName that matches its member name, and that probably needs checking in the constructor. The tests switch to test::Control, test::Edit and test::Button, and those stop with a fatal message when a name is missing. A typo therefore shows up at once instead of as a null crash. Any other callers of these members or of Form_Load still need a look. The tests should keep pinning down the tab order across all six controls, the file count, folder navigation, and that confirming sets ActiveFile and FileHeader without creating the file.